The test runner that starts the tools under test has two gaps. First, it always sends the child's standard output to a temporary file and reads all of it back into memory. A run that prints hundreds of megabytes therefore costs the test process that much memory too. Second, it cannot report how much memory the child used. We want to test that very long or damaged input lines are handled in bounded memory. For that, a caller should be able to send the child's output to a file it names and keep it there, and should get back the child's peak memory use.

Today this Windows RunProgram always creates a temporary file for stdout and another for stderr, and makes both inheritable handles for the child. After the child exits it slurps both files into the result and deletes them. The result carries Started, ExitCode, Out and Err, and nothing about memory. The new long-line tests produce output larger than the 300 MB input when the breakdown is printed. If that output were read into Out, the test process would hold it all. The tests also need the child's peak memory to check against the size of the line it has to hold.

For stdout, I'll use a path option on the options struct. When it is empty, behaviour stays as it is: temporary file, slurp, delete. When it is set, the child writes to that path, and RunProgram neither reads it nor deletes it, because the caller owns it and will inspect its size or contents. I keep one boolean, captureOut, and use it in three places: choosing the path, slurping, and deleting. Stderr always keeps the temporary-file path, since the tests compare Err to exact text. I considered streaming stdout through a pipe, but that still lands in memory, and the point is to avoid that.

For memory, the child's process handle is still open after WaitForSingleObject returns, so I can query it before closing. I'll use K32GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS and take PeakWorkingSetSize. The K32 name lives in kernel32, so probably no extra import library is needed. psapi.h has to come after windows.h, and I'll note that next to the include. The value is a SIZE_T, so I cast it to std::int64_t for the result field. If the call fails, the field keeps whatever default the result struct gives it, which still needs a check in the header. I only take the reading on a normal exit. After a timeout the process was terminated and the number would mean little.

The POSIX runner changes alongside this one. It gains the same stdout option and a memory limit applied with setrlimit in a forked child, and it probably reports peak memory in its own way. I won't enforce the limit on Windows now. The test that sets it is in a POSIX suite, and on Windows it would need a job object, which is a separate piece of work. The header needs the new option and result fields, probably defaulted so existing callers are unaffected.

Some edge cases. If the given stdout path cannot be opened, `ready` is false and the start-error path reports it, as it does for a temporary file. The caller's file is never deleted, even when the start fails. With the option set, Out stays empty. While I'm in here I'll also join a few wrapped lines (the CreateFileA call, the `ready` test, CreateProcessA, and the start error message) to match the wider line length used elsewhere.

The tests should pin down that, with a stdout path, the output lands in that file with the expected bytes and Out is not filled. They should also check that PeakMemoryBytes stays below the held line size plus a tenth plus a fixed base, skipping that check on sanitized builds.